The language manager is constructed with a reference to the application's notification hub so that it can post "languageChanged" there itself. That makes a low-level platform object depend on an app-wide hub it should not know about. Anyone who builds one, including tests and throwaway instances that only read the stored choice, has to supply a hub. The manager should only announce its own language change. The application context, and the UI test world that copies it, should pass that announcement on to the hub, so the hub still sees the same posts as before.

Right now `LanguageManager` takes a `SettingsStore&` and a `Notifier&`. Its `announce` sets `m_currentLanguage`, emits its own `currentLanguageChanged(language)`, and then emits `m_notifier.languageChanged()`. So every change goes out twice, once on the manager and once on the hub. Every caller has to construct a hub just to get a manager. That includes the tests that only check the startup value and the one-line read in the settings-consumer test. The app context already has a pattern for this: its comment says the lower layers cannot reach up, so they announce and the context passes it on. `VpnManager::stateChanged` and `XrayManager::kernelLog` are already forwarded that way. The language manager is the odd one out.

I want to drop the notifier parameter and the member, leaving just `LanguageManager(SettingsStore&, QObject* parent)`. `announce` then emits only `currentLanguageChanged`. In `AppContext` I connect `m_languageManager`'s `currentLanguageChanged` to the hub's `languageChanged`, next to the other forwards. A signal-to-signal connection works even though the hub's signal carries no argument, because Qt drops the extra argument. The UI test world does the same, since it mirrors the context. These connections use the `AppEvents::` signal names that the hub now declares. I could instead keep the hub parameter optional and leave the emit in place. But that keeps the upward dependency and two ways of doing one thing, so I am removing it outright.

The edge case worth keeping is the number of posts. `setLanguage` can announce once or twice, and the existing table test records that in `c.posts`. The context test still expects two posts on the hub after switching to English. Because forwarding is a direct connection, the hub sees exactly as many posts as the manager emits, so those counts should hold. The order also matters for lookups. `m_currentLanguage` is assigned before the emit, so a listener that reads `currentLanguage()` sees the new value.

In this test file, `LanguagePosts` now listens to the manager directly instead of a hub. Its slot takes the announced `AppLanguage`, and it checks that the announced value equals `manager.currentLanguage()` at that moment. That pins down both the payload and the ordering in one place, and it records the announced value. The separate `QSignalSpy` on the manager in the once-or-twice test becomes redundant with `posts.seen`, so that count assertion goes. The startup test spies on the manager's signal instead of a hub and still expects zero posts, though the spy now starts only after construction. The restart check and the other tests just construct the manager without a hub. The `notifier.h` include is no longer needed here or in the manager's source.

Outside this file, every other construction needs updating, such as `LanguageManager(w.settings, w.notifier)` in the settings consumers test. I still need to check the rest of the project for remaining two-argument constructions and for anything that relied on the manager holding a hub. The context test already spies on the hub's `languageChanged`. It keeps covering the forwarding end to end, which is what proves the hub's subscribers are not broken by the move.